Page tests can only build a rig around a bare register device at the fixed test address and 9600 baud. We want to run the page tests against the simulator's demo profiles too, so each profile's device appears at its own address and baud rate, as users would see it.

Right now PageRig's only constructor takes a RegisterMap, wraps it in a RegisterDevice built with DeviceAt(kAddress, kBaud), hands that to the line, and then reopens the link at the line's path using kBaud and kAddress. Both values are fixed, so a device from a sim::Profile, which chooses its own address and baud, would be talked to with the wrong settings. I'll add a constructor that takes a const sim::Profile*, calls profile->make({}), and dynamic_pointer_casts the result to RegisterDevice. Both public constructors then delegate to one private constructor that takes the shared_ptr and reads Baud() and Address() from the device itself, so the link setup lives in a single place.

The private constructor gets an extra int tag so it can't be mistaken for a public overload. It is private, so tests can only go through the two public entry points. One edge case is the cast: if a profile's make() does not return a RegisterDevice, the pointer comes back null and the delegated constructor dereferences it. I'm assuming every demo profile yields a RegisterDevice, and that assumption still needs checking. A test should build a rig from each profile and confirm the page reads through the link at that profile's address and baud.